The fault-matrix test and the Knot test helper both build DNS packets by hand as escaped byte strings. One case is a header glued to a TXT record, another is an SOA query with its name labels spliced in. These strings are hard to read and hard to check. A reader has to decode octal-looking escapes to see which flags, counts, pointers or TTL a case uses. I want these packets to read as what they mean: header fields, names, compression pointers and records. I also want to keep the exact bytes on the wire, so each fault case still tests the same malformed reply.

At present the fault matrix has two local helpers. One is `reply_header_then`, which prepends a twelve-byte header with flags 0x8180, zero questions and one answer. The other is `txt_record_named`, which appends type TXT, class IN, TTL 300 and a one-string TXT payload "abc" to a caller-supplied owner-name byte string. The self-loop and pair-loop cases pass "\xc0\x0c" and "\xc0\x0e\xc0\x0c" as that owner name. The short-datagram case is a raw five-byte literal. In another file, `soa_query` builds its query with a hand-written header and a loop that turns a dotted origin into length-prefixed labels. Both files are doing the same job with ad hoc escapes. Nothing in them says that 0x0c is offset 12 or that 0x012c is 300 seconds.

I'll use one shared packet builder in a support header that both test files include. It needs chainable steps: `header(id, flags, qdcount, ancount)`, `u8`, `u16`, `name`, `pointer(offset)`, `txt(ttl, strings)`, a raw `text` append, and `str()` to get the bytes. I could instead tidy each file's helpers in place, but then the header layout would still exist twice. A shared builder also gives later fault cases a vocabulary to reuse. I'll add an overload of `raw_datagram` that takes the builder, so the case table stays readable without `.str()` everywhere.

Keeping the bytes identical is what matters, because these cases are about specific malformations. `reply_header()` must still emit ID 0, flags 0x8180, qdcount 0 and ancount 1, with the other counts zero. `pointer(12)` must give c0 0c. `pointer(14).pointer(12)` must give the two adjacent pointers, with the second at offset 14, so the pair really does point at each other. `txt(300, {"abc"})` must write type 16, class 1, a four-byte TTL, rdlength 4, then the length-prefixed string, which reproduces the old fourteen bytes. Whatever `txt` uses for the owner name has to be the preceding pointer or pointers, not an added name. For the short datagram, `u16(0).u16(0x8180).u8(0)` must yield exactly five bytes. The plain-garbage case is not a DNS message at all, so I'll leave it as raw bytes and add a comment saying so.

For `soa_query`, `name(origin)` must keep the old loop's behaviour. That is one length-prefixed label per dot-separated part and a trailing zero. It must also handle a trailing dot, which the old loop simply stopped on. The query then ends with type 6 and class 1, keeping ID 0x4b4e and flags 0x0100.

The builder should get its own small unit test that compares its output byte for byte with the old literals for these packets. Those are the header, self-loop, pair-loop, short header and an SOA query for a sample origin. That way any drift in big-endian packing or label encoding shows up directly, rather than as a fault case that quietly tests something else.